Several irhost test fixtures (the VNC test, the serve test, the basic irhost test) each repeat the same setup steps by hand. Each one makes a temp directory, copies the irhost program in, makes it executable, creates the plugin directory and copies the plugin library in. This copying drifts out of step easily and clutters each test. One shared way to stand up a test installation is wanted.

Today `IrhostVncTest::SetUp` builds its own sandbox. It runs `mkdtemp` on an "irhost-vnc-test-XXXXXX" pattern under the temp directory. It copies `IRHOST_PROGRAM` to dir/irhost and adds owner_exec. It creates dir/plugin and copies `PLUGIN_LIBRARY` in under its own filename. `ServeTest` and `IrhostTest` do almost exactly the same with different prefixes. `IrhostTest` differs only in installing the plugin on demand through its `installPlugin()` helper. I want one place that knows what an installation looks like. The plan is a small shared header with two calls: one creates the temp directory with the binary and an empty plugin directory from a prefix, and one drops the main plugin in. Keeping them separate lets `IrhostTest` install the plugin only when a test asks for it.

Failures shouldn't abort partway through a helper with no clear message, so the creation call returns an empty path on failure. Each fixture then checks that with `ASSERT_FALSE(dir.empty())` right away. The generated irhost_files.h include goes away here. The shared header probably has to supply `IRHOST_PROGRAM` and the other constants, since `IrhostTest` still uses `ECHO_PLUGIN` and `DEMO_SESSION`. That needs a check. The existing tests themselves pin the behaviour: they should pass unchanged against the new setup.